Reversing a write-off of an advanced title settled through card reconciliation currently touches nothing. The rule treats any write-off that started from 'AN' or 'CS' as having posted no cash, so the card's credit and fee stay in the cash after the title is reopened. A reversal should give back exactly what the write-off itself posted. It should leave alone the money the document already held when the write-off began, such as an advance's, a custody's or a voucher's own debit.

Today the header contract ties "posted no cash" to the prior status. A write-off that settled an advanced or custodied document is said to post nothing, and the reversal only restores 'AN' or 'CS'. StatusAntesDaBaixa repeats that idea. That holds for a write-off from custody, but not for a card reconciliation of an advanced title. There the write-off really does post the card's credit and its fee. The status is the wrong key. What matters is which movements the document already held when the write-off began. The write-off keeps that list in docbai.docbaicxmv. The reversal should exclude those movements, plus an earlier write-off's legacy or fully countered ones, and give back every other live movement. Both the document's own movements and the grouped one doccxmvcod names count.

So the contract paragraph needs restating in those terms. A write-off from custody still posts nothing and touches nothing. A card's reconciliation of an advanced title gives back its credit and fee. Write-offs recorded before that kept list existed still fall back to the old reading: from 'AN' or 'CS' means no cash. I drop the no-cash remark from StatusAntesDaBaixa, since that function only reports the prior status. The "bound to post to cash" refusal can probably stay as it is, though it still needs a look. Tests should pin down three cases. The first is the card-on-advance reversal returning both credit and fee. The second is a custody write-off leaving its grouped movement untouched. The third is a legacy 'AN' write-off with no kept list posting nothing.